When a video stream is copied (-vcodec copy), its pictures are never decoded. A run that also asks for a video hook, whether a -vhook plugin, a custom hook set on the video preprocessor, or previews (plain or bitmap), still starts and reports success, and the hook or preview simply never fires. That is misleading. The run should refuse to start and give a clear error that names the option clashing with the copy and says that frames are not decoded. A plain copy with none of these must keep working.

In the transcoder set-up, the copy branch records the source time base before its switch, and the video case holds a comment but no check. Its comment says hooks and previews need decoded pictures, but the check was deferred until the frame hooks existed. So a copied video stream with a -vhook plugin, a CustomHook on VideoPreprocessor(), or preview flags on VideoPreviews() runs to the end with the hook silently skipped. The frame hooks exist now, so that branch is where the refusal belongs: the set-up knows there that the stream is copied and can throw an FFmpegException before anything is produced. Forcing a decode would defeat the point of a copy, and a log warning would still end as a successful run, so an error is the honest result. Each source gets its own message: "-vcodec copy and -vhook are incompatible (frames are not decoded)", the same wording with CustomHook, and the same with PostHooks for both preview flags. That way the user sees which option to drop.

This file gets the test. It is a table of cases, each with extra command-line options and an optional callback that runs on the task before the run. The callback sets a custom hook or calls SetFlags with pfPreviewBitmap or pfPreview. The callback needs std::function, so <functional> has to be included here. The RunTask helper probably already accepts such a pre-run callback, but I should check.

For each case the test pins the exact error text and that the run did not finish. Each case writes to its own output name, so one case cannot affect the next. Both preview flags are covered, because either one alone has to count as a post hook. A final check runs the same copy with nothing attached and expects it to finish, so that the new refusal cannot swallow ordinary copies.